Passive data connections only work over IPv4. The client asks only with PASV, and active mode only sends an IPv4 PORT, so IPv6 servers and servers behind NAT cannot be reached for listings or transfers. Passive mode should try extended passive first and fall back to PASV, per session, when the server refuses it. Active mode should work over IPv6 as well.

In this file, SendFtpCommand turns each verb into a state. TYPE, PASV, PORT and REST take the state of the running operation (download, upload and so on) so that replies are read in context. The new data-setup commands, EPSV for passive and EPRT for active over IPv6, need the same treatment. If they are left out of that branch, their replies would probably be read in the wrong state and the state machine would lose track. So I add both verbs to that branch.

The fallback has to last only for one session. ActEpsvRefused sets m_epsvRefused when the server answers with a 5xx, and the next connection must ask with EPSV again. So Connect clears the flag when a session opens. I put that reset next to the other per-session setup, not at disconnect, so every path into a new session starts clean. The test should pin down three things: EPSV is tried, then PASV for the rest of the session after a 502, then EPSV again after reconnecting. It should also check that a 229 reply with an out-of-range port fails with kErrBadPasvReply.